When the user sending a request was removed from the operator table, or turned into a planner, before the swap window opened, the window still lets him submit a swap or give-away request. Instead he should get a clear message that he is no longer in the schedule as operator 'CC'. Nothing should be stored and no mail link should be opened, and the window should stay open. Otherwise a request could be stored for someone who no longer takes part, and he would not know why it fails.

The request path already refuses a month or operator that has disappeared. It also reads the partner's record under a lock, so a concurrent delete of the partner is waited for and the request is refused. The case I care about now is the requester's own record. If 'CC' is deleted, or his ZorviData is rewritten so that he becomes a planner, before `open()` runs, the window still enables `PushReq`. The existing tests don't show what happens when it is clicked. The requester's state is probably taken as given from the moment the window was built, so nothing checks it again when the request is submitted.

The refusal belongs at submit time, not in the window's setup. The window is built from data that can already be stale, and the existing partner check shows the project's pattern: re-read the record when the request is made. The requester's record should be re-read in the same step and refused with a message naming him as operator 'CC'. Placing that check next to the partner check, and probably under the same lock, keeps both checks consistent. The message has to be specific to the requester, so he can tell that it is his own record and not the partner's that is the problem.

The test should cover three cases. A deleted user makes a swap request, with `PopupReqDay1` set to "10.". A deleted user gives a shift away, with `RadioReq2` and "irgend jemand". A user turned into a planner gives a shift away. Each case rebuilds the scenario on a fresh connection. It asserts that `PushReq` is still enabled, so the refusal really happens at submit time. Then it checks four things: exactly the one message is shown, `requests()` stays empty, no URL is opened, and `w()` is still alive.